The per-read Modbus log line ("FYI: Get Modbus Value. function=[...], startingAddress=[...], length=[...]") is assembled in a fixed-size stack buffer. Its size is counted by hand, and the text is copied in without checking room. Anyone who lengthens the message could write past the buffer without noticing. I want this line built without a hand-sized limit, still without printf, and without allocating on every read.

Right now LogGetValue writes into a 96-byte char array. An append lambda does strlen plus memcpy with no bound check, and a number lambda calls std::to_chars against the end of the array. Only the digits are bounded. The literal pieces rely on the total happening to fit. With a uint8_t function and two uint16_t values the text fits today, but the margin lives only in my head, so this code is easy to break. I'll build the line in a std::string instead, so growth is automatic. To avoid paying an allocation per read, the kind of cost the comment above says this function exists to avoid, I'll make the string thread_local. The first call on the service thread allocates, and later calls reuse that capacity. Each call has to start with assign, not append, so earlier text never carries over.

Numbers still go through std::to_chars into a small local digit buffer. Eight characters cover the widest value passed here, 65535. The include changes from <cstring> to <string>. I still need to check that nothing else in this file uses strlen or memcpy. A test should pin the exact output for boundary values such as 0 and 65535, and confirm that consecutive calls each produce exactly one clean line.